Server names in the TLS connection are checked more loosely than current practice allows. A certificate that names the host only in its subject CN, or uses a partial wildcard like "f*.example.test", can still be accepted. Only subjectAltName should count, and a wildcard should stand only for a whole left-most label. Tests need certificates that cover these cases.

The TLS channel calls SSL_set1_host and otherwise relies on OpenSSL's default host checking. By default OpenSSL can fall back to the subject CN when a certificate has no DNS subjectAltName, and it accepts partial wildcards. I set host flags so the subject is never checked and partial wildcards are refused, which matches RFC 9525. I use OpenSSL's own flags rather than matching names myself in a verify callback, because that stays less code and easier to audit. I also update the header comment so it says subjectAltName.

In the test certificate helper, the OpenSSL config gets three new sections: one with no subjectAltName, one with DNS:f*.example.test, and one with DNS:*.example.test. All three are issued by the trusted authority with CN foo.example.test, so apart from basicConstraints in the CN-only section, the SAN is the only thing that differs. The tests should show that connecting to foo.example.test is rejected for the CN-only and partial-wildcard certificates and accepted for the full wildcard. That last case proves the new flags do not break ordinary wildcard matching.